Dates and times of UT are written out by hand in several places, with snprintf buffers in some and string padding in others. The month sheet's time column is one of these. Every place should produce the same zero-padded layout from one shared source, so the formats cannot drift apart.

In monthSheet, each day's row gets its time cell from a 16-byte char buffer filled by snprintf with "%02d:%02d" from day.time.hour and day.time.minute. The report code writes its dates the same way, with snprintf. The journal's SQL helper does it too. The observation form has its own clockText function, and the photo reduction pads digits with its own two() helper. These are all small copies of one format. I'm moving the formatting into common/date_text.h, so the time cell becomes hourMinute(hour, minute). That also lets me drop <cstdio> from this file.

A shared helper is better than tidying each snprintf in place, because a fix to padding then applies everywhere at once. The output has to stay "HH:MM" with two digits, so 9:05 still reads "09:05" and 0:00 reads "00:00". A test should pin that down, and it should check that a month sheet row's time cell matches what the old snprintf output gave.